The browser tests pick a drive through a shared test helper that walks the drive list's model and sets the view's current index by row name. That is a second, test-only way to select a drive, and it silently does nothing when the name isn't listed, so a typo or a missing drive passes unnoticed until a later check. I want the tests to select drives the way the application does, by name through the browser itself, and the old helper retired. While I'm there, the repeated unplug steps and the repeated re-reads of the stored preferences should become shorter and easier to read.

In the drive listing test and the rebuild test, selection goes through selectDrive(b, name) from the shared test header. It loops over the top-level rows of driveList(b)'s model and calls setCurrentIndex on the row whose text matches. Everything the tests then check depends on the view's selection change reaching the browser: selectedDrive, shownSet, which tab of the "sata" page set is current, and the contents of the menu. So the tests exercise the path a mouse click takes, not the path the application takes when it selects a drive by name.

The browser already reports its selection through selectedDrive, and the self-test tests probably want the same thing. So the natural entry point is DriveBrowser::selectDrive(name). I still need to confirm that it is public and that it goes through the same handling as a view change. It has to switch page sets, keep the tab while moving between drives of one kind, and rebuild the menu. The listing test pins all of that down. After picking sda, then information tab 2, then sdc, the sata tab widget's current index must be 1 with tab text "Attributes", and the menu must hold 6 actions with "Self-Tests" at position 4. Picking nvme1n1 must show the "nvme" set with "Health" at menu position 1. If the browser's method skipped any of that, these checks would catch it.

With every caller moved over, the helper in the shared header has no users and goes away. The SelfTest file calls b.selectDrive directly on its DriveBrowser, so it no longer needs the helper either. I won't keep a thin wrapper around it. A second spelling of the same action is exactly what I'm removing.

One difference matters. The old helper did nothing for an unknown name. What the browser does then is something I still need to check. The tests only ever pass names from the demo set, so this doesn't change their outcome, but it is worth knowing. The arrow-key part of the listing test still drives the view directly with QTest::keyClick, and it should. The same goes for the setCurrentIndex onto a volume row under sda, which checks that a volume row keeps the drive selected. Both test the view itself, not selection by name.

In the rebuild test, each unplug is two steps: hide the drive in the demo registry, then send the remove event. The order matters, because the rebuild triggered by the event has to find the drive already gone. A small local lambda taking the name keeps that order in one place. The three scenarios read more clearly with it. First a drive before the selected one goes and sdc stays selected. Then the selected sdc goes and sdd takes its place. Finally the last drive, sdf, goes and sde becomes the selection.

In the preferences test, the stored ignore-attributes dictionary is read twice into a mutable variable. A lambda that re-reads it from defaults each time makes every check see the current value without reassigning anything. The two key checks (a5 set, the user's own a999 kept) can become one condition. That loses the detail of which key failed, which I accept for a two-key check. The reset check compares the whole dictionary with defaultIgnoreAttributes(), as before.